The FTP engine names its connection parameter inconsistently. In this header it is `c`, and elsewhere the same `FtpConnection &` is `s` or `c` depending on the file. One-letter names tell a reader nothing at the declaration, and `s` even hints at "socket" or "session" next to real socket arguments. I want every function that takes the connection record to call it `connection`, both in its declaration and in its definition. Anyone reading a signature should see at once which argument is the connection and which is a socket. Behaviour must not change at all.

This header declares the low-level connection helpers: OpenConnection, SendCommand, SendLine, SendAll, ReadReplyLine, ReadReply, ReadPendingReply, the two CloseSocket variants, ConnectionLost and CloseLocalFiles. Each takes an `FtpConnection &c`. Several also take an `int socket`, so a signature like `CloseSocketAbortive(FtpConnection &c, int socket)` puts a one-letter record next to a descriptor. The comments already use full words for other parameters, such as `reply`, `bytesDoneBefore` and `host`. Only the connection stays a bare letter.

The files that implement and call these helpers are no better. The data-connection code uses `s`, for example `establishDataConnection(FtpConnection &s)` and `dropDataConnection`. The login code also uses `s`, in `failLogin`, `Login` and `IdentifyServer`. The reply-reading code uses `c`, in `receiveExactly`, `sendBlock`, `firstPieceLength` and the `ReplyDepthScope` member `c_`. Making only the header consistent would leave declarations and definitions under different names. So I rename the parameter to `connection` in the header and in every definition. The `ReplyDepthScope` member becomes `connection_` as well.

I choose `connection` over something shorter like `conn` because the type is already `FtpConnection`, and the full word reads naturally in expressions such as `connection.listenSocket = CloseSocketAbortive(connection, connection.listenSocket)`. Renaming the type, or wrapping the helpers as member functions, would be a much larger change than this task needs.

Parameter names in declarations do not affect callers or linkage, so nothing outside these files has to change, and the default arguments on SendCommand and ReadReply stay as they are. The risk is in the bodies. A mechanical replace of `c` or `s` can also reach names that are not the connection. Examples are a local `char` inside a lambda in `firstPieceLength`, or some other local that happens to share the letter. Each replacement needs reading, and any clash with an existing local or member named `connection` needs a look. The `[[nodiscard]]` attributes on OpenConnection and the close functions must survive the edit, and the comments, which describe behaviour rather than the parameter name, should still read correctly afterwards.

Since the behaviour is meant to be identical, no new test is required. The point to pin down is that the project still builds cleanly, ideally with shadowing warnings on, and that the existing engine tests still pass unchanged. Those tests cover login, reply reading, multi-line replies, PASV and PORT setup, and socket closing. A review of the rename should confirm that only identifiers changed and that no expression now refers to a different object than before.